The HTTP client takes a response body of any length. A server that keeps sending can fill the disk or the memory of the program that downloads. Owners need a way to cap the body a request may take, and requests over that cap should fail with a clear message.

Today THttpCli passes every body chunk to the document handlers and to FRcvdStream with no limit, and the only guard is FTimeout, which works on idle time and not on size. A server that never stops, or that announces a huge Content-Length, gets all of it written. I'll add a MaxBodySize property next to Timeout. It defaults to 0, which means no limit, so current callers keep their behaviour. A negative value is stored as 0. The limit belongs on the client, not in each document handler, so that every owner gets it and the request fails through the existing FailResponse path.

I check it twice. In EndOfHeader I compare it with FExpectedLength, so a declared oversize length fails before any body arrives. In DeliverBody I compare FRcvdCount + Len before the chunk is counted or written, which covers chunked or unannounced bodies. A body of exactly the limit still passes. FailTooLarge builds a message in MiB when the limit divides evenly, otherwise in bytes. Tests should pin the exact-limit case, the early header rejection, and that nothing past the limit reaches the stream. The document downloader then sets its own limit on every fetch.